The speed control window keeps its fixed positions and sizes (twips constants such as the plain window height, view origin and fault frame position) under the name "layout". The same word already means the old versus version-3 arrangement a read picks, and Qt's own layout. Rename the constants' home to something clearer, with no change to how the window looks or behaves.

Today frmSpeedControl includes the sc_layout header. The constructor calls Set_Window_Height(sc_layout::Height_Plain) right after layout()->setSizeConstraint, and Set_Window_Height pulls in the whole sc_layout namespace. In this window "layout" already means Qt's layout(), the SC_Shown_Layout passed to Show_Layout, and builders like Build_Old_Layout. A reader cannot tell whether a name refers to a pixel-and-twips constant or to which arrangement is shown. The constants are pure geometry, so I rename the header to sc_geometry and the namespace to match. I could keep the old header and add a namespace alias, but that leaves the confusing name in use. A full rename instead breaks the build in any includer I miss, which is how I find stragglers.

Every includer has to change: the form, the view and old-layout builders, and the display code with its qualified View_Left, View_Top and Fault_Left_V3 uses. While I am in the builders, the shared controls (fault, User ID, the three buttons, status labels) and the duplicated Caption helper leave the view files. Nothing should move on screen. A test should pin the client size after construction to the twips conversion of Client_Width and Height_Plain, and check that the button tops are unchanged.